The application offers no way to back up or restore its database. Users cannot do it from the main window, and scripted or scheduled runs cannot do it from the command line either. We want a "Veritabanını Yedekle…" entry in the main window and command-line options for taking a backup, choosing the backup folder and restoring. This way data can be protected and recovered without manual file copying.

Right now main wires the main form's callbacks (TopluBeyannameGetirAc, RaporSistemiAc, HakkindaAc) to lambdas, some of which capture the form and the data module. KomutlariKaydet registers the import, fetch and export commands with startup::KomutEkle. Nothing there covers backups. The form header is gaining a VeritabaniYedekle std::function and an actYedekle action. So the form side expects main to supply the handler, just like the other menu entries.

I'll keep the existing pattern instead of having the form call backup code directly. The actual work lives in the schema module, in Yedekleme and YedekPenceresi. main adds the includes and binds VeritabaniYedekle to a lambda capturing &frmMain and &dm. This keeps TfrmMain free of schema dependencies. For the command line I register three commands from schema: YedekKomutu, YedekKlasoruKomutu and GeriYuklemeKomutu. They sit next to DisaAktarmaKomutu so dispatch stays uniform. The schema implementations probably still need a look, including how a restore behaves while dm holds an open connection. A test should check that each command is registered and reachable. It should also check that triggering the action calls the handler with the live data module.